Loading an outline copies every item's label out of its body into a separate store, although the label can be read from the body's label line. Large outlines should not hold each label twice. Every place that shows a label must still show exactly what it shows today.

Right now appendItem copies labelViewOf(body) into m_labels and stores that copy in the TREE_ITEM, so every loaded item holds its label twice. My plan is to have appendItem leave the label null and let a null label mean "take it from the body's label line". A single resolver on the store, labelOf, gives the shown label, for an item or for a number ("" when the number is not in the outline). The alternative is to keep copying but make the copies cheaper. That still duplicates text the body already holds, so I prefer the null label. I expect m_labels to remain in use only for items appended to the buffer.

The sentinel creates two edge cases. First, an empty label set on purpose must not turn into "use the body", so setLabel stores a non-null "" in place of a null one. Second, setBody must not quietly change the label the tree shows: before it replaces the body, it freezes the body-derived label into the item. Every reader of item.label has to go through labelOf. That covers the item and buffer listings, selectedLabel, OutlineTreeModel::label and the test helpers. Tests should pin down three things: an appended item reports its body's label line, an empty setLabel stays empty, and the label survives a setBody.